A block-wise fetch and the one-call download into a file report how they ended in two separate vocabularies: a FetchEnd enum and a set of int kDownload… codes. Each needs its own failure-text helper. Both fetch kinds should report their end the same way, so one message path serves them and callers stop translating between the two.

Today FetchEnd sits beside the TmpState sequence and describes only how Cls_DownLoad's block-wise fetch ended. DownloadToFile returns an int: kDownloadOk, kDownloadUrlFailed, kDownloadHttpError, kDownloadTimedOut, kDownloadTooLarge, kDownloadAborted or kDownloadFileFailed. The service-status code therefore keeps both DownloadFailureText and FetchFailureText. Most codes already have a FetchEnd match. TooLarge corresponds to CutOff and UrlFailed to NoReply. Only the HTTP status of 400 or above has no FetchEnd value.

I am moving FetchEnd into the shared header next to RequestLimits and giving it a HttpError value. I am also widening the comments: NoReply covers the one-call download failing to open or read to its end, and FileFailed covers a local path that is a link. That is better than keeping the int codes and mapping them, because a single enum lets both message helpers merge into one FailureText. That helper takes an optional silence bound, and only a fetch bounded by the server's silence names it. DownloadToFile, FetchReplyText (whose result field becomes end), and the tests all switch to the enum. The tests should pin that each failure row maps to the right FetchEnd and leaves no file behind. They should also check that Complete, Stopped and Aborted produce no text.